The calculate command ignores the leaving-air rule and the setpoint and fan options given on the command line, so rated rows never run their fans to a setpoint. Users who pass `--setpoint` should get fan-controlled results, and their chosen exit-air rule should decide where water, exit air and fan power are taken from.

Today `Calculate` builds a `BatchSettings` from raw, check, sweeps, tower and totals, attaches a trace sink, and hands it to `BatchCalculator`. It never copies `options.exitAir`, `options.fan` or `options.setpoint`, so the batch has no way to learn them. `BatchSettings` now has a `leavingAir` field and an optional `fanControl`, and the mode table now lists "fan" ahead of "rate", selected when `fanControl` has a value. I fill `leavingAir` from `exitAir`, defaulting to `kWindow` to match the struct's own default. I set `fanControl` only when a setpoint is present, because a `FanControl` without a setpoint is meaningless and its presence alone picks fan mode.

When `options.fan` is absent I start from a default `FanControl` and then overwrite its setpoint with `*options.setpoint`, so the command-line setpoint always wins. Tests should check three things: with no `--setpoint` the run still picks "rate" or "calculate", a fan option without a setpoint does not switch modes, and a setpoint overrides any setpoint carried in `options.fan`.